The grid's sizing rules live inside the result grid view as static helpers. These cover the font every grid draws with, how a column width in character widths becomes pixels, and how a row height in points becomes pixels. Other views, such as the entry view, have to ask the result grid view for them even though they have nothing to do with showing results. The sizing rules should have a home of their own that any grid view can use directly. The result grid view should keep behaving exactly as it does now, and existing callers should keep compiling for the time being.

Right now ResultGridView defines three statics. gridFont() builds a "Noto Sans CJK JP" font at pixel size 11. columnPixels() takes the horizontal advance of '0' in that font, adds one, multiplies by the character count, adds four and rounds with std::lround. rowPixels() multiplies points by 4/3 and rounds. The constructor uses them for the widget font and the scroll bar single steps. setGrid uses rowPixels to bucket row heights in a map, picks the most common height as the default section size, and sets only the rows that differ. It uses columnPixels for every column width. These are facts about the grid's geometry, not about the result table, yet the entry view probably reaches into ResultGridView to get them, and that couples two views for no good reason.

I'll move the three rules into a small GridMetrics unit under grid/ui, with font(), columnPixels() and rowPixels(). The arithmetic must carry over exactly: the +1 per digit, the +4 padding, lround and the 4/3 factor. Every pixel size in both views depends on it, and a one-pixel drift would show up as misaligned columns. Once the cpp no longer does the rounding, it can drop its <cmath> include.

Inside ResultGridView I'll call GridMetrics directly, not the old members. That makes the dependency plain, and the class members no longer carry any logic. I won't delete the members from the header yet. The entry view still calls them, and changing both views at once makes the change bigger than it needs to be. So the header keeps columnPixels, rowPixels and gridFont as inline one-line forwards to GridMetrics, with a comment saying why they remain. The header includes GridMetrics.h so those inline bodies compile. Later the entry view can switch over and the forwards can go. Whatever sources list the files in the build will also need the new unit added, and I still need to check that.

There are a few edge cases to preserve. columnPixels builds QFontMetrics from the font each time it is called, so it depends on font availability at runtime the same way as before. The fallback default row height, ResultGrid::kDefaultRowHeight, still goes through rowPixels when picking the common height. Fractional widths still round to the nearest whole pixel.

A test should pin the outputs. rowPixels(10) and rowPixels of the default height should give fixed pixel values. columnPixels(2) should equal twice the digit advance plus one, plus four, rounded. The forwarding statics on ResultGridView should return the same values as GridMetrics, and gridFont() should equal GridMetrics::font() in family and pixel size. A view test that calls setGrid with mixed row heights should still get the most frequent height as the default section size.